On a lossy field network, repair resends several times the records that actually changed. Most of them go to tents that already hold the records. On top of that, a field-speaking station whose plain checksum matches is reported as matching, even though that checksum only covers which bibs are processed. Repair should stay close to what truly differs, and the peer states should be trustworthy.

Today a peer's beacon only stores its digest value and when it was seen. Any bucket in which the peer holds values never held here counts as diverged straight away, so wanted_buckets and wanted_in trigger repair as soon as that happens. Most such differences are just changes still on their way to this station, and they resolve by themselves. I'll add a per-bucket apart_since to the header's Beacon, set in on_digest_beat and carried over from the previous beat while the bucket stays apart. wanted_in will then count divergence only when apart_since is set and is earlier than the beat being judged, meaning two beats in a row showed it. wanted_buckets will reuse wanted_in rather than repeat its own loop.

Separately, judge keeps a plain-checksum match even for stations known to speak field lines. I'll downgrade such a match to catching_up unless the digest confirms it, and update the comment on judge to say so. The field beat should also be sent before the plain heartbeat, since the repeaters' relays of the first line overlap the second one, and the field beat is what tells a far station what this one speaks. Tests should pin down the new peer-state rows and bound the records repaired against the changes made, on lossy runs.